The canvas keeps drawn item pictures only up to a fixed byte bound, and nothing can change that bound. Tests, and any caller, need to set a smaller bound so they can exercise pages where some items fall past it and are drawn at each repaint, and check that such pages still look as a fresh paint does.

Today the bound is the constant kKeptPictureBytes, 20 MiB. Two places test against it directly: lowerLayerKey, which stops counting layer items once their picture bytes would exceed it, and keepPicture, which declines to keep a picture once m_keptBytes plus the new image would exceed it. A test page of a thousand titles may never reach 20 MiB, so the path where items fall past the bound is hard to reach. I will add a member m_keptBound that starts at the constant, read it in both comparisons, and expose a getter and setter. A per-instance value is better than changing the constant, because production keeps the default and only callers who ask get a smaller bound.

Changing the bound makes the kept set and the layer key stale, so the setter has to drop the kept pictures and the lower layer, call update(), and, like other setters, assert the main thread. I clamp negative sizes to zero. A zero bound then means nothing is kept at all. Tests should pin two things: after a paint, keptPictureBytes stays at or below keptPictureBound, and with a small bound the repainted page still matches a fresh paint pixel for pixel.